The block list and the pre-send check do not agree on what counts as the same address. A number entered in national form, such as 512.555.0142, cannot be blocked at all. An e-mail written as "Jane <jane.doe@example.com.>" is not recognised as the blocked jane.doe@example.com. Worse, an address the check cannot read is treated as not blocked, so the send goes ahead. Every spelling of a blocked address must be refused, both when adding it and before any send. Entries already stored must keep matching, and an address that cannot be read must never be sent to.

Today `normalizeIdentifier` is the only notion of "the same address". For e-mail it trims, checks the length and `looksLikeEmail`, then lower-cases. For phone it strips spaces, dashes, dots and parentheses, and it only accepts a leading "+" with 9 to 16 characters and no 0 after the plus. So national numbers are refused outright, and display-name or trailing-dot e-mail forms fail. `isBlocked` guesses the channel from the presence of "@" and runs the same normaliser. When normalisation throws, it returns false, which means the send proceeds to an address that might well be a blocked one in a spelling we failed to read.

The fix is to build matching on the shared address normalisers, `normalizeEmail` and `normalizePhone` with a country for national numbers. Sends and stored facet values will then compare in one form. `blockKey` replaces `normalizeIdentifier`. It lower-cases the whole normalised e-mail, because a block list should err towards blocking. For phones it returns E.164, and it turns the normaliser's `problem` into a 400 such as "The phone number … .". `addSuppression` gains a `country` parameter, defaulting to "US" in the header, and stores the key as the identifier for new entries.

The obvious shortcut is to rewrite the existing `identifier` column in place. I'd rather not. `identifier` carries a UNIQUE constraint per workspace and channel, and two old entries could collapse to one key, which would make the rewrite fail. It is also what users see in the list. So I add a `matchKey` column beside it, with an index on (workspaceId, channelType, matchKey). I backfill rows that lack one when `createTables` runs, after checking `PRAGMA table_info` so the ALTER happens only once. Old entries were only ever accepted in international form, so reading them with "US" changes nothing. A row that still fails normalisation gets its own trimmed, lower-cased spelling as its key and matches only that. The backfill collects ids first and then updates them inside one transaction, so the select cursor is never mixed with writes.

Adding an entry becomes a look-up then an insert, so both run in one transaction. First I look for an existing row with the same `matchKey`, since an older entry may hold a different spelling. If none is found I insert with INSERT OR IGNORE, which still reports the identifier-uniqueness case through `db.changes()`. Either way the result is 409 ALREADY_BLOCKED. `checkChannelType` still runs first, so "fax" is a 400.

`isBlocked` is replaced by `checkRecipient`. It takes the channel explicitly rather than guessing from "@", along with a country. It returns a `Recipient` with a Send, Blocked or Unusable verdict, the normal address to send to, or the problem. Unusable means "do not send", which closes the hole where unreadable meant allowed. Every caller of `isBlocked` (replies, campaigns) has to move to the new call and send only to the returned address. Those call sites and how they find the workspace country still need a look.

Tests should pin several things. Spaced and mixed-case e-mail, the display-name form with a trailing dot, and "512.555.0142" against "+1 (512) 555-0142" all give 409. Another workspace is unaffected. The listed phone identifier is "+15125550142". Malformed e-mails and phones give 400 with the exact "too short" message, and an unknown channel gives 400. For `checkRecipient`, each spelling gets the right verdict and normal form, and unreadable input comes back Unusable. A pre-existing row without `matchKey` should also be shown to match after the migration.